Large images are loaded row by row, and each row is kept as its own heap string. This costs time and memory on big files. Rows should be held more cheaply, and every user of the rows should keep working. That includes the edit, verify and paint benchmark, which must still build and measure the same loop.

The benchmark picks the middle row of the workspace and keeps a copy of it as `original`. It then flips that row between `original` and an edited end-of-file record on each iteration, by assigning through `ws.Rows[index]`. After that it marks the workspace modified, selects the row and verifies. Once `ws.Rows` no longer holds one `std::string` per row, `operator[]` probably hands back a `std::string_view`. That breaks two things here. Copy-initialising a `std::string` from a view does not compile, and assigning through the index no longer writes into the row.

I change `original` to direct-initialise a `std::string` from the view. It has to be an owned copy anyway, because a view into the row storage would alias the row that the loop keeps overwriting. For the write, I call the row list's `replace` with the index and the chosen text, as the config editor and the verify tests now do. The replacement text can differ in length from the row it replaces, so replace must cope with that. Otherwise the loop stays the same, so timings remain comparable. A check should confirm that after each replace, `ws.Rows[index]` reads back exactly the text just written.